The saved-coil list lives in one global document that every part of the program reaches for directly. The main form, the list window, the undo history and the tests all share that single instance. Tests have to clear its file name and saved state by hand, or one test leaks into the next. The enabled state of the print commands is also set by hand in several places and can drift out of step with the list. I want the main form to work with the document it is given. The list tests should check that same document rather than a hidden global one.

Today Form1 reaches the coil list through TheCoilDocument(). It does so when it builds its CoilListHistory, when it saves a coil in cmdSave_Click, when it opens the list window in cmdView_Click, and when it checks for unsaved changes in OfferToWriteSavedCoils. Other code goes through listHistory_->Document(), which points at the same global. The ListCommands test fixture does the same thing. Its SetUp and TearDown clear TheCoilDocument().fileName and call MarkSavedCoilsUnchanged on it, and Coils(), the cell checks and the Form2 built in the last test all read the global too.

The root problem is that the document is process-wide state, not something the form owns. Because every Form1 in a test run shares it, the fixture has to scrub it around each test. A test also can't be sure the table it inspects is the one the form under test is changing. A second symptom follows from this. cmdPrint_[2] is enabled or disabled by hand in InitFileCommands, cmdSave_Click, cmdView_Click, the noCoilsLeft handler and OpenCoilFile, and separately in SyncListCommands together with the toolbar and menu print items. Those copies can disagree.

My plan is to have Form1 hold a document_ and pass it to CoilListHistory, Form2, FileWrite, FileOpenNamed and RememberSavedCoilWarnings. Reads that went through listHistory_->Document() will read document_ directly. For the enable state, I'll stop toggling cmdPrint_[2] at each call site. Instead, anything that changes the document calls NoteDocumentChanged. That emits a DocumentChanged signal, which is connected to CoilListHistory::Sync, and SyncListCommands calls EnableCommands. That gives one place that decides what is enabled. I considered keeping the global and only adding a reset helper for tests, but that leaves the shared-state coupling in place and does nothing about the scattered enable logic.

There are a few edge cases. OfferToWriteSavedCoils used to return false straight away when FileWrite failed. It should still return false, but it must also call NoteDocumentChanged, so the title and commands reflect whatever state the failed or cancelled write left behind. NoteFileUsed used to call listHistory_->Sync() directly. It should go through NoteDocumentChanged so there is a single path. In OpenCoilFile, the explicit print enable after opening becomes redundant, because NoteFileUsed now triggers the sync. After the list window closes, cmdView_Click should call NoteDocumentChanged unconditionally, because coils may have been deleted or undone inside it.

Two source files need updating. The list-command and file-command sources no longer need the coil_document include. The Form1 header needs the member, the signal and the notify method, and whatever constructs Form1 has to supply or create the document. In the test, the Form1Test fixture probably needs to own a `document` and hand it to the form, so ListCommands can refer to it by name. Every TheCoilDocument() in this file then becomes `document`: the SetUp and TearDown clearing, Coils(), the Item, Number and Rows() checks, the Circuits and Altitude edits before LoadSavedCoil, and the Form2 built in the dialog test.

The existing tests should keep pinning down the same behaviour against the fixture's document. Saving from the toolbar raises the count to 2, the status bar reads "Coil 2 saved to the list: AHU-2", and the title is "Korvan*". Importing gives 4 coils with number "4" in row 3, and undo brings the count back to 2. A cancelled Save As leaves fileName at a.kvn. The load message still lists "Circuits, Altitude". Because the edits in the load test go through `document`, that test also confirms the form really reads the same instance the fixture holds.